The program keeps several separate ideas of how to turn a picked file into a stored path: one for the interface, one for property pickers and one for the link editor and quick link. They drift apart. When an interface switch moves between a CD album and a skin that is no CD interface, the link tools and pickers can keep a stale idea of the base folder. One source of truth is wanted, tied to the current base folder. Two related problems should also go. A picture that cannot be shown is reported again at every mouse move, page turn or timer tick. And a display-mode change made from the full-screen settings does not protect the screen size to restore when the program closes.

The shared state has three counters for the same job. InterfaceCutLength, RelativeCutLength and LinkCutLength each say how many characters of a full path to cut off, and each is 0 for a CD album. Each caller also checks the base folder in its own way. The property pickers compare against Form1->Edit1 through a private helper keyed on RelativeCutLength. The link editor keys on LinkCutLength and compares cleaned native paths. The quick link cuts by LinkCutLength and then only checks for a leading slash or backslash. When a skin switch flips CdAlbumFlag, these values can disagree, so one tool stores whole paths while another stores relative ones.

I keep InterfaceCutLength as the single value. It is the length of the base folder, or 0 for a CD album. I drop the other two counters and route the pickers, the link editor and the quick link through one shared check and one cut in the save-file helper code. Their "outside the program folder" rule then comes from one place. I don't keep a second counter in sync, because that is exactly how they fell apart. One edge case is a folder beside the program folder whose name starts with the same text, such as "albumres" next to "album". The shared check must still reject it. An empty name in the quick link must be rejected before any cut happens. The tests that read RelativeCutLength need to assert on Edit1 and CdAlbumFlag instead.

DisplayModeChangedAtStart becomes DisplayModeChanged. The full-screen settings can set it too, and the stored restore size is then never replaced by a size measured after the change. The callers that set and read it still need a look. For the repeated reports I add a set of native paths that have already been reported, so each failing file is named once per run. A test should pin down that switching from a CD album to a non-CD skin makes the program folder the base folder, and that switching back plays as a CD album again without errors.